The add-on and patch tests turn filesystem paths into the game's wide path with path::wstring(). On platforms where the game runs under Wine, that conversion depends on the locale rather than on the project's own UTF-8 and wide rules. Tests should build game paths the same way the product does, so non-ASCII folders behave identically.

Each test here hands the manager a wide game path, both when it is constructed and in calls to OnGamePathChanged. In this base add-on manager test file that happens twice, once with the "_CLASSIC_" Wow.exe and once with game_exe_, and both spell it path.wstring(). On non-Windows builds wstring() runs through the standard library's narrow-to-wide conversion, which probably follows the current locale. It can mangle or reject a non-ASCII name, and then the test no longer matches what the product code sees when it decodes paths itself.

I'm replacing these calls with base::WideFromPath from platform/base/utf.h so the conversion matches the existing UTF8ToWide helpers. I'm doing it across every add-on and patch test, not just this file, so no test keeps the old form. The include for utf.h in this file still needs a look. The assertions compare fs::path values and stay as they are. The tests themselves pin down the contract: AddOnFolder resolves the case-insensitive "interface/addons" folder from the converted path, and concurrent reloads still list 50 add-ons or none.